The character-grid text export mangles aligned and multi-line texts. A right-aligned or centred text gets shifted inside its box. When the text is wider than its box, characters are lost or the text lands on top of its neighbour. Stored notes with CR LF or lone CR line endings leak carriage returns into the file instead of starting new rows. Every text should start in the column of its left edge and keep all its characters. Any of the three line endings should end a row.

Today pageRows computes a row for each text element and splits non-rich text only on '\n'. It places each line at the column of the box's left edge. For eaRight it then adds the box width in columns minus the line length, and for eaCenter it adds half of that. When a line is longer than its box, that offset goes negative. The line then starts left of the box and can overwrite whatever text sits there. The box width in columns is also rounded down, so right alignment pushes a short label away from its neighbour in ways that don't match the design. A text holding "\r\n" or a bare "\r" keeps the CR inside the line, and a bare CR never starts a new row.

I'll drop the alignment offset entirely and always start at the left-edge column. A grid has no spare room to shift text into. Clamping the offset at zero would still move centred text unpredictably. For line endings I'll split on a static QRegularExpression matching "\r\n|\r|\n". The CRLF alternative has to come first so that one ending doesn't produce an empty row. Rich text keeps going through PlainLines, and its behaviour I haven't checked.

The existing grid test needs its expectations updated. "12" now sits at its box's left column, not flush to the right edge, under both grid pitches. A new test should cover 10 characters in a 50-wide box at 10 cpi. It should run with eaRight, eaCenter and eaRight|eaMultiLine, and expect all of "ABCDEFGHIJ" in each case. It should also check that a multi-line text mixing CRLF, CR and LF yields exactly four clean rows.